The rule for what counts as a valid job name is written out twice, and the two copies differ: the torrent job-detail check caps the length, while the general job-name check does not. I want one rule applied everywhere, so both places accept and reject exactly the same names.

Today `is_torrent_job` in the torrent detail code requires:
- the plain character set (letters, digits, ".", "_", "-"),
- no leading ".",
- at most `kMaxNameLength` characters,
- more than 4 characters, ending in ".tor".

`check_job_name` in the other file, after its `check_path` call, tests the same characters and leading dot but has no length bound. The two copies have already drifted apart. I'll move the shared part into a single predicate next to `JobRecord`, with the comment explaining why the characters are restricted. Both callers then use it. The detail check keeps only what is specific to it: longer than 4 characters and ending in ".tor". This is the same acceptance as before for that path. `check_job_name` gains the length cap.

A unit test should pin down:
- accepted names like "x" and "x.",
- rejected names: empty, leading dot, slash, space, semicolon, newline, backslash,
- the exact boundary: `kMaxNameLength` characters accepted, one more rejected.

The test file needs the header that defines that constant. Other callers that validate names by hand probably deserve a look too.